Object drawers and previews currently share one flat editor state. A drawer walking the level stream can reach the level's placement (start, end, scroll offset), and a preview has to switch on preview mode, narrow the conversion window, swap in figure or marker columns and a large-hut flag, then restore all of it afterwards. If any step is missed, preview settings leak into normal drawing. The per-walk scratch values should be kept apart from where the level sits, so drawers can only change the walk's own memory. The object drawer tests should set and check those values in that separate memory.

Today the object drawer tests drive each drawer through a scene that holds one `state`. They set `previewMode`, `previewColumns.rocketMarker`, `previewColumns.prisonerFigures`, `largeHut` and `crossingColumn` on it directly. After drawing, they read `streamCursor` and `currentRow` back to confirm that the drawer advanced the cursor to `kRecord + 2` and left the row where it was. All of these are scratch values for one walk of the stream, but they sit beside the level's start, end and scroll offset, which no drawer should change.

That shared layout is why the preview code looks the way it does. `DrawDragPreview` sets `state.largeHut` or one of the preview column sets, calls `DrawPreview`, and then puts the default `PreviewColumns{}` values back by hand. `DrawPreview` turns on `previewMode` and overwrites the conversion window, and `RestoreNormalDrawing` exists to undo that. The underlying problem is ownership. The drawers receive the whole editor state, so anything that goes wrong during a preview changes what the next normal refresh sees.

I am splitting the state into the level's placement and the walk's memory. `RenderTarget` and `DrawContext` will take the two parts separately, with the placement passed read-only. The reference walk in the renderer test will read `scrollOffset` and `levelStart` from the placement and write `currentRow`, `walkStart`, `streamCursor` and `currentCode` into the walk memory. Previews then describe their settings in a window value and hand that over, instead of patching shared fields and restoring them. I could keep the flat state and just tidy up the save/restore pairs in `DrawDragPreview`, but that leaves the leak possible. It also gives the drawers nothing to stop them reaching placement fields. Moving the fields makes it something the compiler checks.

In this test file, every access to a walk field has to go through `state.walk`: the preview flag, both preview column sets, `largeHut`, `crossingColumn`, `streamCursor` and `currentRow`. I still need to look at how `DrawerScene::Draw` builds its context and whether it now passes `state.place` and `state.walk` separately. I also need to check how it seeds the record's cursor and current code, because those calls have to match the new `DrawContext` shape. The renderer tests and the palette drawing code are being moved the same way.

The edge cases are mostly in the broad sweep test that draws every known code at many addresses and rows. It sets the preview flag from the row's parity. It sets `largeHut` only for code 0x94 with operand bit 1, and it derives `crossingColumn` from the operand and row. It then requires the cursor to land on address + 2, the row to be unchanged, and `largeHut` to be cleared. Those invariants must now be checked on the walk memory. If `largeHut` ended up anywhere other than that memory, the sweep would be checking the wrong field. The rocket marker test depends on the walk's preview columns starting at defaults and only `rocketMarker` being overridden. The prisoner test replaces the whole figure column set.

The tests should go on pinning what they already assert: the sprite placement, the colour box, the cursor at `kRecord + 2` and the unchanged `currentRow`, all read from the walk memory. It would also be worth a check that drawing leaves the placement part unchanged. That is the property the split is meant to guarantee, and the type system probably enforces most of it already.